A journal record's check ties it to its line number but not to its journal. A line copied from another run's journal onto the same line number still passes. The quick "how did this run end" lookup is weaker still: it reads only the file's tail and trusts whatever tag the last line carries, without checking it. A stray or damaged line can therefore make a run look finished or undone. I want each record bound to the journal it was written in, and the last-record answer given only for a line that passes its check. Existing older journals must stay readable.

Today `JournalStore::lastRecord` opens the journal and preads at most its final 512 bytes. It insists that they end in a newline and takes the text after the previous line break. It returns `journalRecordTag` of that text, and does so without checking the line's CRC. `append` reads the whole file and counts its lines. It guesses the version from whether the text starts with "quorbel-journal 2\t", treating everything else as 3, and reseals the new line with that version and the next line number. `JournalFile` is built from just an fd and a path. `start` writes a header that carries only a timestamp.

The checksum's seed is the line number, so nothing separates one journal from another. The format therefore moves to version 4: the header carries a random 64-bit identifier from `newJournalId`, and the seed covers that identifier as well. A record then only checks in the journal it was written for. `start` makes the id, writes it into the header, and hands it to `JournalFile`. That constructor passes it to `text_` and `renames_` through `belongTo`, so the lines they seal carry it. The id defaults to 0 for callers that build a `JournalFile` some other way. `append` stops guessing from a prefix and parses the first line with `readJournalHeader`. It takes the version and the id from there, and returns false when there is no header or no line at all.

For `lastRecord`, a tail-only read cannot work once the tag has to be verified. Checking the last line needs the header's version and id, and it needs that line's number, which only a full count gives. I considered keeping the tail read and separately reading the head for the header. That still leaves the line number unknown, so I read the file through in 64 KiB chunks. I keep only the first line, the last complete line and the partial line under way, so memory stays small even for a long journal, and nothing gets parsed. I then reseal the last line with its header's version, its line count and the id, and accept it only if the result equals the line plus its newline. A v2 or v3 header presumably yields an id the reseal ignores, so old journals should keep answering. That is worth confirming against `resealJournalRecord`.

There are edge cases. Reads retry on EINTR, and any other read error gives "". A file with no complete line, or whose first line is not a valid header, gives "". A trailing line with no newline is dropped, matching how a full read treats a torn line. This changes behaviour: before, a missing final newline gave "", and now the last complete line speaks if it checks. With a single line the candidate is the header itself, which should fail the reseal and give "". The comparison trims one character from the resealed text. That assumes reseal always returns a newline-terminated line, and I should keep that true.

The cost is reading the whole file where the old code read 512 bytes. That should be acceptable, since this is a per-journal status lookup. The header comment on `lastRecord` needs updating to say the tag counts only once the line passes its check. The parser side moves to "quorbel-journal 4" and still accepts versions 3 and 2.

Tests should pin down the following. A record moved from one journal into another at the same line number fails both `read` and `lastRecord`. A tampered final "finished" line makes `lastRecord` return "". A torn trailing fragment after a valid "undone" still yields "undone". `append` on v2, v3 and v4 files reseals correctly, so a later `lastRecord` sees the appended tag. A file holding only a header, or with a broken header, gives "".